While the server is busy, every push to a player is written out promptly, each as its own write. That includes arrival and departure notices at a place, which nobody waits on. When many people come and go, those notices cost a lot of extra writes on the network thread. Lines people say must still arrive quickly, but notices of who came or went should be allowed to wait and travel with other traffic, so they seldom need a write of their own.

Right now Presence::announce sends its "01" notice through pushToPlace. That call, like pushTo and pushToAll, ends in sendShared on each peer without saying how urgent the message is. On the connection side, everything shared is queued with the plain "soon" flush. So an arrival notice gets a write within the busy turn, just like a spoken line. I want the caller to say how soon each message must go. sendShared will take a pace argument, and pushToPlace will take one with a default of Soon. That way the existing callers keep their behaviour, and only announce asks for Later. pushTo and pushToAll stay Soon. I am choosing this over guessing from the message code inside the connection, because Presence is the part that knows what the message means.

Pace has to survive every hop. When sendShared is called off the world thread, it now reposts itself instead of using the Shared delivery op, so the pace is not lost. NetLoop must not merge a Later delivery into a Soon one for the same wire. The connection must handle Later by piggybacking on a write that is already scheduled, or else fall back to a delayed flush that is skipped if a write has begun since. A test should check that a Later push rides along with a Soon write, still goes out on its own after waiting, and is never merged into a batch of a different pace.